When I jump to the end of the download history, for example by dragging the scroll bar handle to the bottom, the view drifts off the end. Cards near the end get built and measured, their heights change, and the view no longer shows the last card. A view sent to the end should stay at the end while those heights settle.

Today applyHeights takes the anchor first, then sets the new heights in m_placement. It then calls resizeCanvas and restores the anchor. resizeCanvas resizes the canvas and, if the scroll value moved, schedules a build-ahead. At the end, the anchor is some card near the top of the viewport, so restoring it keeps that card fixed. If the cards measured below or above it come out taller or shorter, the maximum moves and the view is left short of it. A shrinking canvas can also clamp the value. So I record whether the view is at the end. I count that as a value above 0 that equals the maximum. The above-0 check keeps a view that is empty or too short to scroll from counting as at the end. When the view is at the end, resizeCanvas sets the value back to the new maximum under m_placing. The existing check against the old value still schedules a build-ahead when the view moved. In that case applyHeights skips restoreAnchor.

The tests used to set the value to the maximum again on every poll. That hid the drift. A test should go to the end once and wait until building and remeasuring are finished. For that the view needs an isBuilding query over the build timer and the queued remeasure. The test then checks that the last card fits inside the canvas and that the value still equals the maximum.